The fake upload API's "ignore abort" mode does not model a transfer blocked in a file read. A held transfer with the flag set should stay at the gate despite the stop flag, then notice the abort once released, as the real client does.

In FakeApi, aborted() currently returns false whenever ignore_abort is set, so it masks the stop flag everywhere. wait_gate loops until release or aborted(), then returns !aborted(). With ignore_abort, the loop correctly waits for release. But once released it returns true as if nothing happened, so the transfer never sees the stop. The real client blocked in a read does notice the stop after the read returns. The tests therefore exercise a transfer that silently finishes after an abort, which the real client never does.

I want aborted() to report the plain stop state and to apply ignore_abort only to the wait condition, so the loop exits only on release, or on abort when the flag is clear. The return value still uses aborted(), so a released transfer reports the abort. Any other callers of aborted() probably relied on the masking and need a look. I also want to reword the flag's comment. A test should show that a held transfer with ignore_abort stays at the gate after stop, and that once released it reports aborted rather than completing.